Recordset carries more hidden caching than it needs. The quoted table or query name is built lazily through a const accessor that writes a mutable member, and the single-row delete statement is cached on first use. Neither cache pays for itself: the quoted name is wanted by almost every write path, and a single-row delete does not run in a tight loop the way a save's inserts do. I want the class simpler to read and reason about, with the quoted name fixed when the record set is made, and the SQL it produces unchanged.

Today Recordset keeps source_ as given and holds quotedSource_ as a mutable QString. The const member quotedSource() fills it on first call by running quoteIdentifier over source_, and returns it after that. Every SQL-building path goes through that accessor: findFirst, deleteRow, deleteRows, the insert text built in update(), and the UPDATE statement. deleteRow also caches its own text in deleteSql_ on first use. The header comment says these are made once because a save writes rows one by one with the same texts.

That reasoning holds for the insert text. update() builds insertSql_ and insertColumns_ once, and a save reuses them for every added row, so that cache stays. It is weaker for the other two. The quoted name never changes over a record set's life, so working it out lazily behind a const method that writes state only adds a mutable member and an empty-string check. deleteRow builds a short concatenation, and I don't think it runs in a tight loop the way a save's inserts do. deleteRows already builds its IN-list text on every batch without a cache. So I'm dropping deleteSql_, having deleteRow build its text inline, and computing quotedSource_ once in the constructor.

I considered keeping the accessor and only making it compute eagerly. But a one-line getter over a member that is set once adds nothing inside the class, so I'm removing quotedSource() and reading quotedSource_ directly. The member loses mutable, moves up next to source_ in the header, and gets a short comment saying it is the name as SQL writes it. The comment over the remaining cached members should then speak only of the insert text, which is what still gets reused when a save adds rows.

Initialization order is the part to get right. The constructor takes source by value and moves it into source_. quotedSource_ must be built from source_, not from the moved-from parameter, so it has to be declared after source_ in the class. Putting it right after source_ in the header handles that, and the initializer list follows the same order. The cost is one call to quoteIdentifier for every record set, even one that is only read. That is probably negligible next to the query that filled rows_. The old isEmpty test would have re-quoted on every call if quoting ever yielded an empty string. I expect quoteIdentifier always adds delimiters, so that case does not arise, but it is worth a glance.

Nothing outside Recordset should need to change, since quotedSource() was private. I'll still search for any other use of it or of deleteSql_ before building.

A test should pin down that the SQL text is unchanged. On a table whose name needs quoting, such as one with a space or an embedded quote character, findFirst should find the right row, deleteRow and deleteRows should remove the right rows, and update should write both an added row and a changed one. Calling deleteRow on several rows in a row should keep working now that its text is rebuilt on each call.